The module test's constant for the versioned test module path is called `kVersioned`. That reads like a flag or a version, not a file path. Other test files are getting path constants that say what they point to. Please rename it so this file matches them and a reader can tell it is a path.

In this test file, `kVersioned` holds `VNT_BIN_DIR` plus "/plat_testmod_versioned.so". It is passed to `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` in the DataFileLoadRunsNothing test. Nothing is wrong with how it behaves, but the bare adjective gives no hint that it is a path. Other test files are moving off a generic `kModule` name toward names that say which module is meant, such as `kPicStdModule` and `kCompressModule`. I want this one to read the same way, so `kVersionedFile` fits.

The constant sits in an anonymous namespace, so it is only reachable inside this file. I still need to check every use in the file and rename each one, not just the one in the data-file test. Leaving an old name behind would break the build, so compiling is the check. No test needs to change, because the path string and the test behaviour stay the same. The existing tests passing after the rename is enough.